Choosing an entry from the drop-down list of a pick field should commit it straight away, while stepping through entries with the arrow keys or the mouse wheel should wait for Enter. Today that distinction depends on a timer racing the popup closing, so a real pick can go uncommitted and a later step can commit by mistake. The behaviour must hold whatever the timing.

Right now CPickCombo::hidePopup sets picked and posts a zero-delay QTimer to clear it, and the activated handler commits only if picked is still set. That ties correctness to the event loop. If anything runs events while the popup closes (probably a close effect on some styles), the timer fires before activated arrives, and the pick is treated as a step. After Escape, picked is also set with no pick to consume it, and it stays set until the timer runs.

I want the mark to live exactly as long as it means something, with no timer. hidePopup still sets it, because a pick closes the popup and activated follows in the same event. The activated handler clears it once it has used it. Anything that starts a step clears it before the base class runs: keyPressEvent, wheelEvent, and showPopup for a fresh open. That covers Escape: the popup closes with the mark set, no activated follows, and the next key or wheel clears the stale mark before it could turn a step into a commit. The QTimer include is no longer needed, and QWheelEvent is needed instead. Tests should check that a popup pick commits exactly once, that arrow and wheel steps never commit, and that Escape followed by an arrow step does not commit.